The helper that converts a Python int into 32 big-endian bytes creates a new zero object on every call just to test the sign. It relies on small-int immortality to avoid a leak and never checks for a NULL result. I want the sign check done without allocating or leaking.

Today int_to_be32 compares the value against PyLong_FromLong(0) using PyObject_RichCompareBool with Py_LT. The comment says the small int is immortal, which is how the new reference is dropped without a leak. That depends on an interpreter detail. It also passes a possibly NULL result straight into the comparison, and it adds a call per conversion. A negative comparison result yields 0 with no exception set, and an error yields -1. I keep that contract as it is.

One alternative is to hold the zero in a local and decref it after comparing. That adds a NULL check and a release for no gain. Py_GetConstantBorrowed(Py_CONSTANT_ZERO) returns a borrowed reference to the interpreter's zero constant, so there is nothing to release, and the intent is plain. It needs a recent CPython, so I still need to check that the build's minimum version (or a compat shim) provides it. Tests should cover negatives returning 0, zero and 2^256−1 succeeding, 2^256 returning 0, and a non-int raising and returning -1.